Every database method in the store repeats the same steps: build a query on the connection, prepare it, bind each value one by one, run it, and check the result. This makes short queries hard to read and easy to get subtly wrong. The two transactional methods also handle a failed commit differently: only `addVideo` rolls back, while `setAccount` does not. I want each statement written once with its values inline. Both transactions should end the same way on commit failure. The observable results of every store method should otherwise stay as they are.

Today each `Store` method builds a `QSqlQuery` on `QSqlDatabase::database(m_connection)`, calls `prepare`, then `addBindValue` once per placeholder, and passes the query to `exec`. `exec` resets `m_status` and records failures. The statement itself ends up buried among four to eight lines of setup. `readVideos` takes an already prepared query, and its callers glue the file-level `VideoColumns` string onto their own condition. `setAccount` and `addVideo` each handle `db.commit()` inline. On failure `setAccount` calls `fail` and returns false without rolling back. `addVideo` calls `fail`, rolls back, and returns false.

I want a private helper that takes the statement text and a `QVariantList` of values. It prepares the statement on the same named connection, binds the values in order, and runs it through the existing `exec`. It returns the query wrapped in `std::optional`, or `std::nullopt` when execution fails. Returning the query, not a bool, lets SELECT callers step with `next()` and read `value(i)`. It also lets `addVideo` check `numRowsAffected()` on the ticket update. Since `exec` stays the place that touches `m_status` and calls `fail` for each statement, error reporting is unchanged. I considered a bool-returning helper with an out-parameter query, but the optional keeps each call site to a single expression. Write-only callers can just ignore the result or test it for truth.

The transactions need care. The helper fetches the connection by name, so statements run through it inside `db.transaction()` go to the same connection and stay inside the transaction, as `QSqlQuery(db)` did before. In `setAccount` the session-deleting statement is now only prepared after the upsert succeeds, which does not matter. A second helper wraps `db.commit()`: it returns true on success, and otherwise calls `fail` with `isFull` on the last error, rolls back, and returns false. This makes `setAccount` gain the rollback that `addVideo` already does. That is a deliberate behaviour change on that error path only.

`readVideos` becomes the owner of the column list. It takes the trailing condition and its values, and `VideoColumns` goes away. The values need care in `addVideo`. The title, description and tags must stay `QByteArray` inside the `QVariant` so they are still bound as blobs, and the `blob` lambda must still swap a null array for an empty one, or it would be bound as SQL NULL. The category remains a Latin-1 `QString`. The comment about blobs moves up next to the lambda. `videoIdTaken` must keep treating a failed query as "taken". With the optional this becomes `!query || query->next()`.

The header has to change too. The forward declaration of `QSqlQuery` is replaced by includes of `QSqlDatabase`, `QSqlQuery` and `QVariantList`, probably so that the optional return type and the new signatures are usable wherever the header is included. The private section gains the two helpers, and `readVideos` gets its new signature. Any other file that relied on the forward declaration still needs a look. The `removeUnfinishedUploads`, `forgetLoginFailuresBefore` and `purgeExpired` paths keep their shape: the second statement runs only when the first succeeded.

Tests should pin down that behaviour is unchanged. Setting a password for an existing account ends its sessions. A ticket can be consumed exactly once and not after it expires. `addVideo` stores texts byte for byte, including empty and non-UTF-8 input. Recent and per-owner listings keep their ordering and limit. Login lockout counts and expiry behave as before. If a commit failure can be forced, for instance with a full disk, a test should check that `setAccount` now leaves no partial change behind.